When a removal run works through a large source file, the window gives no sign of how far it has got, and the run cannot be stopped partway. The user can only wait for it to finish. The run should report its progress as it reads the source, and the user should be able to cancel it. A cancelled run should leave a result file that holds the header and the records decided so far. The user should then be told that the result is incomplete and how many records it holds.

Today `FilterRun::filterRecords()` calls `filterLines`, which drives `copyKeptLines` from the header to the end of the source and returns only the count of kept records. `runRemoval` then shows "Сформировано … строк." Nothing is reported while the run is under way, and nothing can break into it. I want an overload of `filterRecords`, and one of `filterLines`, that take a `RunProgress` and return a `FilterOutcome` holding the kept count and a `cancelled` flag. The existing `int` signatures stay and forward with an unwatched progress, so current callers and tests keep working. The view gets a `runLong` hook, so a window can run the work elsewhere and keep painting.

A stop should happen only at a line boundary. That means after `decideAll()` for a block and before the next read, so the result holds whole records. On that path the writer must still be flushed and both files closed, just as at the normal end. The gauge needs the source's size, so `SourceFile` needs a `size()` taken at open. In tests, the fake view should stop the run after N blocks, then check what the result holds, that the reported count matches, and that the "прервано" message uses the correct Russian plural.